When another program destroys one of the program's own top-level X windows (one SDL created, not a child of a foreign host), nothing notices. The record keeps pointing at a dead X window, and later requests on it, such as showing or hiding, go to a window that no longer exists. The program should see such a window go the same way it already sees embedded children and their hosts vanish, and from then on stop asking anything of it.

Today XLink only tracks pairs it builds in CreateChild. The host is selected for structure events and stored next to the child, and Poll reports Resized when a ConfigureNotify names the host, or Gone when a DestroyNotify names either of them. Windows that SDL makes on its own are never selected for StructureNotifyMask, so their DestroyNotify is never delivered. On the window-system side, lookup goes through xChild, which is 0 for those windows, so even a Gone report could not be matched to a record. I'll add Watch and Unwatch to XLink and reuse the existing watch list with host set to 0 rather than keep a second list. That means Poll must ignore host matches when host is zero, otherwise a ConfigureNotify or DestroyNotify on window 0 could match. The struct Watch collides with the new method name, so it becomes Watched.

SdlWindowRef gets an xWindow_. For an embedded window it is the child; otherwise it comes from SDL_GetWindowWMInfo when the subsystem is X11, and that window gets watched. The destructor must unwatch before SDL_DestroyWindow. Without that, our own destroy would come back as a Gone report for a record that is already gone. The selection is done with errors quieted and a sync, in case the window is already dead. FindByXChild becomes FindByXWindow, and ShowWindow must skip SDL calls once the record has vanished. A test should kill an SDL-made window from outside and expect one Gone report. It should also check that the program's own teardown produces no report.